A few spots in the batch tool's source are awkward to read and maintain. Some lines run past our column limit. One comment gives the wrong number of backslashes in a recorded folder key. In ForgetDecisionsAbout, a helper reuses the name of the function's own parameter, which is confusing and can trip shadowing warnings. I want these tidied without any change in behaviour, so the code reads cleanly and builds quietly under stricter warnings.

In ForgetDecisionsAbout, the parameter is `const Decision& written`. Inside the loop over `window`, a lambda is also named `written`. It checks a name against `outputName` and `reqName`. The lambda hides the parameter for the rest of the loop body, so a reader cannot tell at a glance which `written` is meant, and a shadowing warning would flag it. It also captures only `outputName` and `reqName`, which are computed once before the loop and never depend on `k`, so building it again on every pass is pointless. I'll define it once after those two strings and give it a name that does not clash. The checks stay the same: empty names never match, and both the input name and its ".option" twin are tested. The output-only branch still just clears `judged`. Moving it is safer than renaming it in place, because it also makes clear that the helper only reads values that do not change during the loop.

Elsewhere the work is cosmetic. The early return in HashRecordedPath gets wrapped onto its own line. The comment there says '\\', but the code appends the character literal '\\', which is a single backslash, so the comment should say one '\'. Related files get the same line wrapping. Behaviour does not change, so I don't need a new test. The existing WorkAheadTest case that drops an input once its file is written should still pass unchanged, and that is what to rerun.